The test support's platform queries and background runs are awkward. Tests that care about a file held open by another process must consult two separate queries: one for whether the situation applies, and one for the system's "access denied" wording. Background runs also throw away their standard output and error, so a test cannot check what a killed or long-running program printed. I want a single query answering both questions, and background runs that can keep their output in files.

Right now the header declares access_denied_reason and open_files_replaceable_reason separately. On POSIX the first returns strerror(EACCES), which no test on that platform really needs, and the second returns a skip reason. On Windows the replaceable query returns empty and the denied query formats a system message. The two always travel together: a held-open file is refused only on Windows, and the refusal text only means something there. I'll merge them into held_open_refusal. It returns the Windows refusal wording, or empty where the file is replaced like any other. On POSIX it becomes a plain empty string, and the cstring include can go. Callers of the old two functions still need a look and updating.

For background_run, I'm adding optional out_path and err_path, defaulting to empty. On POSIX an empty path opens /dev/null. Otherwise the file is created with O_CREAT and 0600, and the constructor throws if it cannot open. On Windows an empty path passes a null handle, and any real handles are closed after start. The run_together bodies are removed from both platform files. Its declaration stays, so it probably needs a shared implementation elsewhere that uses background_run with capture files. I'm also declaring a small command helper that builds a program-plus-arguments vector.

Tests should pin down two things: output captured from a background run, and held_open_refusal returning empty on POSIX.